Today the synthesiser's parameters, program bank, clipboard and engine all live inside the VST 2 plugin class, mixed in with host opcode handling. That makes it impossible to put the same instrument behind another plugin format, or to test it, without dragging the VST 2 layer along. I want everything that is not VST 2–specific moved into a format-neutral instrument. The VST 2 class should then only translate host calls onto it and keep its identity, capabilities and name services. Sound, parameter values, program behaviour and host-visible results must stay exactly as they are.

At present the plugin class owns a SynthEngine, an edit ProgramRecord, a clipboard record and a bank of kNumPrograms records. It tracks the current program through the base class's curProgram. The constructor calls setProgram(0) and then engine.build(edit.values). setParameter drops invalid indices and non-finite values, then writes the value into both edit and the current bank slot, applies polyphony when the index is kPolyphony, and tells the engine. processReplacing checks both output channels, sets up ScopedFlushToZero and calls engine.process. setSampleRate hands the edit values to the engine. The rule "edit mirrors bank[curProgram], polyphony follows the parameter, denormals are flushed while rendering" is instrument behaviour, yet it is written in terms of VST 2 entry points.

The smallest cut is to give the plugin one member, an orvalis::Instrument called core, and make each opcode a thin forward. Parameter storage, program selection, the clipboard, the polyphony mapping, display formatting and sample-rate handling all move behind it. The alternative would be to leave the records here and only hide the engine. That would still leave the bank/edit logic tied to VST 2, and a second format would have to copy it, which is exactly what I want to avoid. The plugin side keeps the GUI forwarding, channelPrograms and the MIDI event parsing, because byteSize quirks and kVstMidiType are format details. Only the three MIDI bytes and the delta frames go to core.queueMidi.

Several things move out of the constructor. setProgram(0) and engine.build no longer belong here, so the instrument probably has to start on program 0 with a built engine by itself. I'll need to confirm that, because the old comment about all eight voices being in use until polyphony is reapplied describes startup state the core now decides. Since curProgram is no longer written, the base class's getProgram would report a stale value. So I override getProgram to return core.currentProgram(), and setProgram(-1), used for reload and paste, also reads the current program from the core. The ScopedFlushToZero include leaves with the engine code. But the std::nothrow allocation of the editor still needs <new>, which was probably arriving transitively before, so I include it directly.

processReplacing now only rejects a null outputs array and passes both channel pointers to core.render. The null-channel check therefore has to live in render, or a host handing a null channel would crash. The flush-to-zero scope must also move there, or denormal handling silently regresses. setBlockSize starts forwarding to the core as well as storing blockSize, so the core knows the maximum block if it needs one.

Outside this file, the program opcodes must route through the core, and the header swaps the engine and record includes for core/instrument.h. It drops synth() and editRecord() in favour of instrument(). The editor and any tests that used those accessors need to be moved over, and that still needs a look.

Tests should pin down the following. Setting a parameter updates both the value returned by getParameter and the stored program, and survives a program switch and back. Non-finite values and bad indices are ignored. The polyphony parameter still changes the voice count. getProgram follows setProgram, including the reload with -1 and paste. copyProgram rejects out-of-range destinations. Program names read back through getProgramNameIndexed. Rendering with a null channel pointer does not crash. A rejected sample rate leaves the host-side rate untouched.